Glyph sets can only be chosen by a bare number today, as in NewSymbols(10). A reader has to look up which number means "rounded" or "markdown", and a typo silently gives another style or "nothing". I want named constants that callers can pass to NewSymbols instead, one for each set. Each constant keeps its set's existing number, so current code is unaffected. The second "light" set (14) has no name of its own. I also want a test that ties each constant to the name its set reports, so a wrong number behind a name is caught.

Today NewSymbols takes an int style. The header explains the mapping only through comments: styles run from 1 to 44, 2 and 14 are both "light", and any other number gives "nothing". The usage example in the header is written as NewSymbols(1) and NewSymbols(2), so a caller has to memorise or look up numbers. I'm adding inline constexpr int constants, kSymbolsNothing at 0 and then kSymbolsAscii through kSymbolsHypno, each equal to its set's current number. Callers keep passing an int, so every existing call still compiles and behaves the same.

I'm choosing plain int constants over an enum class because NewSymbols already takes an int. An enum would need either a new overload or casts at every call site, and the numeric API must stay usable. Number 14 is skipped on purpose, because it is a duplicate "light" and does not deserve a second name. I'll say so in the header comment and update the usage example to use the names. kSymbolsNothing gets 0, which is one of the numbers outside 1 to 44 that already give "nothing". The comment should also note that the "markdown" set's rules above and below the table aren't read by Markdown, and point readers to renderer::NewMarkdown for a real Markdown table. Otherwise the name invites misuse.

The main risk is an off-by-one. Because 14 is skipped, it is easy to slip and shift every later constant by one. Names with digits or compound words, like 8bit, doublelong and arrowdouble, also need to match the Name() strings exactly.

The test should pair every constant with the literal name string and check that NewSymbols(constant)->Name() equals it. It uses SCOPED_TRACE with the name so a failure points at the right entry. That pins the name-to-number mapping without repeating the numbers themselves. The existing NamesByNumber test still covers the number-to-name side, including 14 and the out-of-range cases, so I don't duplicate that here.